When a large sent message is recorded in the history, its row stores an empty string in the display cell and only a shortened, byte-cut copy of the deferred text. Callers cannot tell "not ready yet" apart from "empty", and the full text is lost. The row should show the cell as absent until the text arrives, and the deferred value should hold the complete display text.

For a big HINT_SEND_MSG record, the text is built on a worker. Today CHistoryRow::ForHint leaves row->sml as an empty string, and the deferred value, passed through CHistoryRow::SmlCell, comes out as LongLines::CutBytes of the text. An empty string is overloaded: it means both "pending" and "really empty". On top of that, trimming happens inside the history row, so anyone reading smlLater only ever sees a truncated copy. I want sml to be an optional-like value that stays unset while the text is pending, and I want smlLater to yield the untouched string. Any cutting for display should probably happen later, where the row is actually written out. That way the data stays whole.

This changes the type of sml, so every place that builds or reads CHistoryRow needs checking, and so does SmlCell with its CutBytes call. I still need to confirm where truncation ends up. The test should check three things: row->sml is unset, row->smlLater equals record.smlDisplayLater, and dereferencing smlLater.Get() gives exactly the expected text with no trimming.